When a definition's option set cannot be put back during import, the Session Report only names the failing ChangePropertyDefinition call and its error code. The user cannot tell which options were lost. The report should also say which option set of which property was not restored, so it can be set up again by hand.

Today, when ChangePropertyDefinition (Option Set) fails for Pset_DoorCommon:Rating with FvErr_ValueDoesNotFit, the report holds exactly one line, the error line. The options themselves are dropped without being named. That matches the other definition restore failures, which also report only the API call. The sibling changes add a second line for a default value, an expression, an option set and a default option, and widen the line for a changed value type. For consistency, an option set needs the same kind of follow-up line. It should list each option quoted, joined by ", ", and end with "of Group:Name not restored". I am keeping the original error line rather than replacing it, because it still carries the error code, which is useful for diagnosis.

In this test the branch where the host refuses the reals must now expect two lines, in order. The second line is "Import Expressions and Option Sets: option set \"0.5\", \"1.25\" of Pset_DoorCommon:Rating not restored". I switch to ElementsAre with two arguments. The real options should print in their short form, 0.5 and 1.25, not with padded digits. The project must still compare equal to the imported one. Other tests that expect a single line for an option-set failure probably need the same second line.